The smart partition search pumps the window's message loop once for every sector it examines. Each pump call reads a clock, and per sector that costs about as much as examining the sector, so the search runs noticeably slower than it should. The raw-range scan already pumps once per chunk. The smart search should do the same. The UI should still stay responsive, a stop request should still end the search after the current chunk and keep what was found, and chunks read past the disk's end should still count as progress.

In `RunChunks`, each chunk that returns data updates the progress bar. The code then loops over `chunk.bytesRead / kSectorBytes` sectors and calls `window.pump.Pump()` before each `ExamineSector`. The `StopRequested` check runs once per chunk, after that loop. So a 2500-sector range read in chunks pumps 3000 times, because whole chunks are read. A range that runs past the disk's end pumps only for sectors actually returned, which is 1500 in that test. The pump exists to keep the window alive, but a chunk is examined in well under the pump's 20 ms. Calling it per sector therefore does nothing useful, and the clock read inside it roughly doubles the per-sector cost.

I'll take the pump out of the sector loop and call it once per chunk, just before the stop check, as the raw-range scan does. I place it after the block that handles read data, so a chunk that reads nothing (past the disk's end) still pumps. That keeps the UI responsive and lets a stop request register even while the search is walking off the end of the disk. I won't add a throttle inside the sector loop, such as pumping every N sectors. That would still put bookkeeping in the hot path and would differ from the other scan for no gain. I'll add a short comment explaining why the pump sits where it does.

The tests need new expectations. Pump calls should equal the number of chunks: 3 for the 2500-sector range, and 5 for the 5000-sector range even though most of those chunks read nothing. The test name should say "per chunk". The stop test now triggers the stop on the third pump call, which happens after the third chunk. It should still see exactly 3 calls, keep only the partition found so far, and log started and stopped. The progress positions and found partitions should stay as they were.